When a registry transaction fails, the error we report and log sometimes describes the cleanup rather than the actual failure. The rollback runs before the failure is described, so the system error it captures can be overwritten. This can also make a busy condition look like a machine fault, or the reverse. Separately, if BEGIN or COMMIT itself fails, the transaction can stay open. Reported failures should reflect the original error, and no transaction should be left open afterwards.

In `Connection`'s transaction wrapper, only exceptions thrown by `body` trigger a ROLLBACK, in a nested catch. The outer catch then calls `FailureOf(file_, e, db.getHandle())`, which reads state from the handle after the rollback has already run. The retrying loop further down does the same: it rolls back first and then builds the failure from the handle. `FailureOf` probably picks up the system error from the connection, and the ROLLBACK can change that error, so the message and possibly the busy classification come from the wrong statement. There is also a gap. A COMMIT that throws, for example because the database is busy, skips the inner catch and leaves the transaction open on a connection that gets reused.

I'll build the `Failure` first and roll back afterwards, then throw or retry. A small `RollBack` helper will swallow any error from ROLLBACK, which replaces the two copies of the nested try/catch. The wrapper then needs only one catch, which covers BEGIN, body and COMMIT alike. The retry loop can check `failure.busy()` instead of calling `IsBusy(e)`. Since `e` there is a `SQLite::Exception`, the two should agree. Rolling back after a failed BEGIN is harmless because the helper ignores the "no transaction" error. A test should force a failure whose errno or message would change under ROLLBACK and check that the reported text is the original one. It should also make COMMIT fail and confirm the next transaction on the same connection can BEGIN.